An IEC slave station on the Modbus link can only build a transmit request from its own data area. The extended map block (MODBUSMAPEXTEND) needs to send that frame from an extra variable of the running application. The send must stay within that variable's declared size and within the table that holds it. A request that would go further, or that arrives when no application is running, must be refused with status 0x200 and nothing sent. Meanwhile the station must keep answering master requests from its map. Without this, the block cannot send user-built frames.

Today Q4_TalkModbusAt takes a port, address, timeout, and the control, data and status words, and TalkModbusConfig has nothing that names a frame source. A slave's transmit request can therefore only read from the data area. I am adding frameRef and frameBytes to the config and to Q4_TalkModbusAt. The block layer passes the extra variable's reference and its size in bytes. The master path passes 0 and 0, and the talkModbus peer callback gains the same two parameters.

I keep the reference and resolve it at every request. Storing a pointer taken when the block runs would be simpler, but the config note is the reason not to: the application can be unloaded, and a stored pointer would then point into freed storage. The lookup has to bound the send twice, by frameBytes and by the bytes left in the variable's table from that offset, whichever is smaller. If the lookup fails, including when pDB is null, the request is refused with 0x200 in the status bits under 0x700. The map itself must go on serving reads during all of this.

The test sets up a data16 table with word 0 = 0x0123 and bytes 12 to 15 = A0 to A3. It maps input and holding register 0 onto that word and points frameRef at IecRef(1, 6). Judging by the expected bytes, the control value is probably the byte count. With frameBytes 8, control 4 sends A0 to A3 with CRC, and control 5 is refused because the table ends. With frameBytes 2, control 2 sends A0, A1, and control 3 is refused because the variable holds only two bytes. After each case, a read of input register 0 still returns 0x0123, and setting control back to 0 clears the status. A final case clears pDB and checks that nothing is sent and the status is 0x200.